Every window that shows the sky (the sky layer, the EME window, the measure-sky panel) reads the multi-megabyte sky survey from disk on its own and keeps its own copy. The survey should be read once per process and shared by all of them. If it is missing, asking again should still find maps installed later.

Today the sky layer source, the EME window and the measure-sky panel each call LoadSkySurveyFrom(folder) on a worker thread. Each one moves the result into its own make_shared<const SkySurvey>. So the same few megabytes are read and held once per window, and each new window waits on disk again. The survey is immutable after loading, so one shared_ptr<const SkySurvey> per folder can serve every caller. I'll add SkySurveyOf(folder) next to LoadSkySurveyFrom. It uses a function-local static map keyed by folder, guarded by a mutex, and returns a small struct holding the pointer and a problem sentence.

Holding the lock during the load is deliberate. Two windows asking at once then wait for one read and don't both read. Failures are not cached, so a later call retries and finds maps installed in the meantime. It is still blocking I/O, so callers stay off the UI thread. The three callers, and the panel's QFutureWatcher type, switch to the new struct. Tests should pin down that two calls return the same pointer, and that a missing folder gives a problem and then succeeds once files appear.